The document has one slot for content-layer state, and composite fonts take it whole for their per-document glyph records. The page writer now needs to keep more per-document state, and it cannot do so without one use pushing out the other. Font glyph records and any other content-layer data should live together in the same document. Fonts written into a document must still share one glyph record per Type 0 dictionary, so widths and ToUnicode data stay correct.

Today `TqzPDCIDFont::GetRecord` and `Record` dynamic_cast the document's `GetContentState()` to `TqzFontRecordings` and index its `Fonts` map by the object number of the font dictionary. If the slot is empty, `Record` creates a fresh `TqzFontRecordings` and installs it. If the slot holds something else, the font gives up and falls back to its own `FOwnRecord`. With a single slot typed as "font recordings", nothing else in the content layer can keep per-document data without breaking font output.

I'm moving the glyph record types out of the CID font header and into a shared content-document state, `TqzContentDocState`, with a `FontRecordings` member. The font reaches it through `FindContentDocState` for reads and `ContentDocState` for get-or-create. That keeps the cast and the make-and-install logic in one place instead of copying it into every user. The alternative of giving the document one slot per user would push content-layer types into the document layer, which the existing opaque `TqzObject` slot avoids. The guarantee never to replace state of another kind moves into the helper. That helper probably returns null when the slot holds a foreign object, and the font still falls back to `FOwnRecord` then.

Direct dictionaries and fonts without a document keep using `FOwnRecord`, as before. `GetRecord` still returns null for an empty own record. Tests should check three things. Two fonts sharing a dictionary object number see the same record through `Record` and then `GetRecord`. A direct dictionary uses its own record. A foreign object already in the slot is left in place, and the font uses `FOwnRecord`. Any other includes of the moved types need checking.